The fuzz harness has no entry for the image I/O component's JPEG reader. It has entries for several other formats, including the imaging TIFF reader and the fax row decoders. Malformed JPEG input therefore never reaches the JPEG decoding paths under fuzzing. I want a fuzz entry that sends arbitrary bytes through JPEG loading. It should cover both pixel-format modes, the case where tables arrive as a separate stream, and partial-line reads. This matters because JPEG is a common untrusted input.

The harness keeps a table, kEntries, that maps names to functions taking a byte span. Each function runs its work inside Guarded so that an expected exception does not end the run. LoadImagingTiff already drives the TIFF side of the imaging I/O layer. Nothing equivalent exercises JPEG, so its marker parsing, table handling and line-limited decoding go untested by the fuzzer.

I'll add an entry named "imaging_jpeg". It first loads the buffer through TZozozUdIO::LoadFromBuffer with ioftJPEG twice, once with SetNativePixelFormat(false) and once with true. The native flag probably changes the output pixel path, so both settings are worth covering. Going only through the high-level loader would miss the abbreviated-stream case, where quantisation and Huffman tables come from another stream. To reach that path, the function also calls IEReadJPEGStream directly. The full buffer is the image stream, and the first half of the same bytes is the tables stream. That way one fuzz input feeds both without needing a custom input format.

The direct call needs its context set up: a TIEBitmap, a TIOParamsVals, and a TIECodecProgress whose Aborting pointer points at a local false flag. The Aborting pointer probably must not be null. I'll set LinesToRead to 5 in TIEJpegReadSwitches so the early-stop path runs too. Empty or one-byte inputs give a zero-length tables stream, and the reader should handle that. This requires including imaging/io/ie_jpeg_reader.h. The exact signature and the default values of the switches still need a check. The fuzz test should show that arbitrary bytes never crash or hang any of these paths.